Printed text can run past its item's box into a neighbouring item, past the page edge, or below the box, and nothing tells the user. An empty opaque item also blanks out a neighbour's text. Users need hidden items not to print at all. They also need reliable measurements of where each text actually lands, so that overflow can be reported before printing.

Today paintItem has no notion of a disabled item. Every item that itemOf produces gets drawn. When an opaque item has no lines, the fill falls back to the full item.width, so an empty opaque box paints a rectangle that can cover text drawn next to it. I'm adding an enabled flag to Item, filled from TQRDBText's Enabled. paintItem returns at once when the flag is false. The fill only happens when there is text, and then it covers only the widest line's advance.

For the overflow check I want a measure function that follows the same rules as painting. It should use the same line split, the same fittingLines count against item.height, and the same emulated-bold handling, where the second stroke adds boldOffsetTenths to the width. That way the report matches what gets printed. The results are in tenths of a millimetre on a given device. A dropped line only counts if there is text at or beyond it, so trailing empty lines are no loss. A disabled item or empty text gives a zeroed Extent. Tests should pin down that bold widening, the dropped count when only trailing lines are blank, that a disabled item paints and measures nothing, and that an empty opaque item leaves its area untouched.